The list-box render benchmark is meant to show that rendering a list scrolled to its last entries (Choice 9999) costs the same as rendering its first ones. The list entries probably have different lengths near the top and bottom, so the two cases draw different amounts of text and their times cannot be compared fairly. Every row should draw the same number of glyphs.

Right now the benchmark fills the Items pin with "range 0,9999". That probably expands to the plain numbers 0 to 9999. If so, the bareX cases draw rows such as "0", "1" and "2", while the moduleX cases, scrolled to Choice 9999, draw four-digit rows. Any timing gap could then come from text length and not from finding the first visible row. That would undercut the claim in the header comment. To remove that variable, I will build the list explicitly with zero-padded entries "0000" to "9999", joined by commas. Each row then has four digits whichever end is on screen. I am not relying on some padding option in the range syntax, because that would need checking first. A literal list says exactly what gets drawn.

I build the string once in a function-local static initialised by a lambda. That keeps the 10000-entry construction out of every benchmark's setup but the first, and all four cases share the same text. I use swprintf with an 8-wide buffer. The longest piece, a comma plus four digits, fits in it with the terminator. The first entry gets no leading comma. The header comment needs updating to describe the four-digit entries and why they are used. The list should still have exactly 10000 entries, so Choice 9999 stays the last row.